Several test suites each carry their own copy of the code that writes an OpenSSL X509 certificate out as PEM text. The copies differ in small ways: different BIO wrappers, different ways of reading the buffer, and in one place a manually freed BIO. Tests should share one helper so that a certificate comes out as PEM the same way everywhere.

In this CMS test file, `toPem` is a free function that writes the certificate into a memory BIO held by `Openssl::BioChainPtr`, reads it with `BIO_get_mem_ptr` and builds a string from the `BUF_MEM`. It is also declared in the fixture header. The engine test keeps a `pem` function, the end-to-end tests have two inline copies using `BIO_get_mem_data`, the CMS-encryption fixture frees its BIO by hand, and CertFactory goes through its own `textOf` helper with a `check` on the PEM write. These do the same job in four different ways. I'll put a single `certificatePem` in a shared testsupport Pem header and have every site call `testsupport::certificatePem`.

Here that means deleting `toPem` and its declaration in the header, including the new header, and switching `makeSoftwareKeyPair` and `makeSigner` to the shared call. The per-site variants don't agree on failure handling, because CertFactory's `check` on the PEM write falls away when it moves to the shared helper. So the shared helper should probably handle a failed write itself, and that needs a look when I write it. No new test is needed. The existing CMS, engine and end-to-end tests feed the PEM text to the openssl tool and to the token, so they already pin the output format.